The sources don't match the formatting the project wants. Some files list their own header first, set apart from the other includes. Short lambdas and call arguments are broken across several lines even where they would fit on fewer. The same pattern shows up in the live-input code, the capture code and the key detector test. The whole tree should follow one consistent style, so that running the formatter produces no churn and reviews show only real changes.

In this file, "LiveInput.h" comes first and "ToolStation.h" sits alone above the system headers. The other project headers follow in a separate block. The tolower lambda in startsWithIgnoringCase and the recorder handler lambda in decodeLiveInput each take three lines. The same wrapping appears in startCapture's handler and in Recorder::open's call to waveIn_.open, and in the KeyDetector test a long sine line is left unwrapped and "base/CaptureFormat.h" and "analysis/SpectrumBars.h" are out of alphabetical order. None of this is wrong in behaviour, but it doesn't match the layout the formatter now produces. I'd rather reformat with the tool than adjust lines by hand, so that the style is set in one place and every file agrees with it.

The result should be that "ToolStation.h" and the test's "analysis/KeyDetector.h" join the sorted project include block, and that short lambdas collapse onto one line after the opening parenthesis. Nothing changes semantically. One risk is include order: once a file's own header no longer comes first, that file stops checking that the header is self-contained. The headers probably still compile on their own, but that needs a look. Other files will likely need the same treatment. To check it, the build and the existing tests should pass unchanged, and a formatter dry run should report no differences.